The engine exposes field limits and USSD through free functions taking the base, but it has no such calls for SMS. Callers need to load a storage, count and walk messages, send, save, delete and mark messages read, check capacity and measure a text. They should reach all of this through the same bridge, without touching the SMS object directly.

Today this header declares free functions that take a TBL_base pointer for field limits and USSD, such as GetFieldLimits, ResetUssd and SetUssdSessionBlocks. Each one forwards to a member object on the base. The SMS side already has a TBL_sms object behind base->m_sms. The send report and flash handlers now call into it too, instead of building records and posting them to the window. Still, there are no bridge functions for the message operations. I will follow the USSD pattern: one thin forwarder per operation, each returning TBL_sms's int result unchanged. MeasureText is the exception and returns an SmsTextMeasure. That means including SmsRecord.h for SmsRecord and SmsTextMeasure, plus <string>. A forward declaration would also do, as it does for UssdAnswer, which is returned by value.

The definitions go in the bridge source, which also has to include TBL_sms.h. SmsRecord gains an unreadable flag, so the static_assert on RecordSize probably needs a look. Tests should drive these calls through the fake engine. They should check that a save takes the lowest free index and that walking with FirstMessage and NextMessage returns the stored records. They should also check that a failing save, send or delete passes its error back unchanged.